Rebuilding a dat file from its edited symbol dump copies every folded line twice. Each record is first written to a separate scratch buffer and only then copied into the output writer. For large dumps this extra copy costs time for nothing. Records should go straight into the writer's buffer wherever they fit, and the output must stay exactly the same as today.

Right now, when a line fails the fast path (k != 0), the code takes the buffered dump text and grows `folded` to the text's size if needed. It calls `fold_line_in_place` into `folded` and then passes the result on to the writer. That is a second copy of every record. A record is never longer than its line, so if the whole line lies within the writer's free bytes, I can fold it directly there. The writer needs a way to expose its free tail and then accept a byte count after the fact. So I add `spare(at_least)`, which flushes when the free space is less than `at_least`, and `claim(count)`. I ask for `min(text.size(), kFoldRoom)` bytes, 4096, and pass `text.substr(0, room.size())`. The function then only sees text that fits, and a record can never overrun the room.

If `line_size` comes back zero, the line is probably not whole in that prefix: it is longer than the room, or it is malformed. In that case I fall through to the existing `folded` path, which keeps the careful parsing and its error report. Tests should check that output is byte-identical for lines shorter and longer than 4096 bytes and for lines that straddle a writer flush.